Copying many small files spends noticeable time on per-file bookkeeping: each finished output gets the source's times through a separate lookup by path, and a COPY also describes the opened source, which only a MOVE needs. The copy should cost less per file. An output whose close fails must still never look like a complete copy, even when it cannot be removed.

Today CloseOutputs closes each output first. When the close fails, it removes the output and ignores whether that works. When the close succeeds, it sets the source's times with fs.SetTimes by path, which is a path lookup per file. BlockCopy also stats the opened input and sets openedValid_ for every copy, although only a MOVE checks opened_. So I set the times on the open handle before Close, and I stat only when move_ is set. The handle is the cheaper route the code already offers. I still need to check that no file system moves mtime again at Close.

Setting times early creates an edge case. Before, a failed close skipped the path SetTimes, so an output that stayed behind never carried the source's times. Now it would. So when RemoveFile also fails, I reset the times to an empty FileTime, and I update the header comment to match. Tests should pin down four cases: a successful copy carries the source's times, a failed close removes the output, an output that cannot be removed loses the times, and a COPY leaves opened_ untouched.